When a number field such as Scisls on record 2006001 is typed as a whole number written with a decimal point, like "3." or "4.0", the save on F2 should accept it. It should not show "该字段是数据值型！请正确输入。", and it should store the whole number. Users type these forms naturally, and refusing them blocks a valid save.

The editing tests already confirm that a number being typed is checked before the save and that focus stays on the box when the check fails. The check probably treats only plain digit strings as valid for an integer column. A trailing "." or ".0" then fails even though the value is exactly an integer. I still need to look at the validator to confirm where the refusal comes from. The fix I want accepts a decimal point followed only by zeros and stores the integer part. I do not want to loosen the check to any decimal, because "3.5" in an integer field should probably still be refused rather than silently truncated.

The test loads 2006001 and finds the Scisls box by tag. For each of "3." and "4.0" it clicks the box, selects all, types the value, clears messages and presses F2. It then asserts that the data-type message did not appear and that the stored value equals the leading digit. Covering both forms pins down the bare point and the point with zeros.